Clearing abandoned temporaries of a target file reports how many it removed, but the number adds little. It counts only the unlinks this call made. It cannot tell a caller that the folder is clean, and it says nothing when the folder could not be read. Carrying it keeps an interface promise and bookkeeping alive in two places for a figure nobody should lean on. The cleanup should simply do its job and return nothing, with exactly the same rules about which files go and which stay.

Right now `removeAbandoned` opens the target's folder and returns 0 if that fails. Otherwise it walks the entries and calls `removeIfAbandoned` for each name that `isTemporaryName` accepts against the target's prefix, adding one for every true result. `removeIfAbandoned` opens the file read-only, or write-only if reading is refused, and returns false if neither works. It returns true only when `fstat` shows a regular file, a non-blocking exclusive lock succeeds, `namesFile` confirms the name still points at that descriptor, and `unlink` succeeds. A 0 therefore means several different things: an unreadable folder, nothing abandoned, or removals that failed. The count is a weak signal that still has to be maintained.

I will make both functions return void and keep their checks and their order the same. The file is unlinked only after the fstat, lock and name checks pass, and the descriptor is closed afterwards on every path. I considered keeping the count and documenting what it means, but the honest definition ("unlinks this call happened to make") is not worth a public signature. The header declaration and its comment change with it, and the comment keeps the rule that other hidden files and other targets' temporaries stay.

Callers that read the return value will stop compiling, so I need to check every call site and probably adjust them. Tests should stop asserting a number and check the folder instead. An abandoned temporary disappears. One still locked by a live writer stays. Non-temporary hidden files and another target's temporaries stay. An unreadable folder is a quiet no-op.